When a client sends frames right after its attach-terminal request, the daemon can lose them. The reads that came before might have buffered those bytes, and the terminal stream starts without them. Input sent ahead has to reach the terminal. Separately, attach output, replay included, goes out in many small writes, and it should be sent in far fewer.

Right now each request read calls protocol::async_read_json on the bare stream. Once a read keeps a buffer, bytes that arrive after the attach request can sit in it, and serve_terminal_stream gets only the Stream, so it begins reading from the socket and misses them. My fix is to own a reader per connection. It is created in serve_connection, borrowed by the handshake, moved into serve_requests, and then passed through to serve_terminal_stream. That is why this declaration gets a FrameReader parameter. I default it to an empty reader so other callers keep compiling, though I should still check which callers pass one. Creating a fresh reader inside the stream would drop the buffered bytes, so that approach is wrong.

On the stream side, LiveStream holds the reader. The attach answer, size, transcript and screen frames go into a gathered output that is flushed early once it reaches kFlushBytes, and after each event. A test should send input in the same write as the attach request and check that it reaches the terminal.